The store connection class carries duplicated code. begin() and commit() repeat the same clock-start, run, record-the-error steps, and a plain-statement exec overload sits beside the prepared one, apparently unused. The benchmarks also repeat the same open-or-skip setup. Trim the duplication without changing behaviour.

Today StoreConnection::begin() and commit() are near copies. Each fetches database(), calls startClock(), runs transaction() or commit() on the connection, and on failure stores lastError().text() in problem_. The only difference is which QSqlDatabase member they call. I fold that into one private transactionStep that takes a pointer to a QSqlDatabase member function, and the two public methods become one-line forwards. I keep begin() and commit() public rather than exposing the member pointer, so callers do not change.

The exec(QSqlQuery&, const QString&) overload is probably unused, so I drop it and narrow the header comment to prepared statements. Before that I still need to grep for callers, because any caller would stop compiling. rollback() has a different shape, so I leave it alone. In the benchmarks, OneSubmission and ListPageRead each open a ScoreStore and skip on failure. A shared helper returning a unique_ptr removes that copy. The existing store tests should keep passing, and that includes failed begin and commit still reporting their problem text.